The header comments for the local address list and the audio endpoint are vague. Callers cannot tell from them whether addresses repeat, what a pinned loopback or a malformed pinned address does, what the advance call returns, or whether its wrap flag is cleared. The audio endpoint has no comment at all. The comments should state the actual behaviour so that callers and tests can rely on it.

The current comment on `Build` speaks of listing interfaces with a non-zero IPv4 address and excluding loopback. That reads as one entry per interface. It says nothing about ordering or duplicates, and it leaves two things open: whether a pinned loopback address survives the exclusion, and what happens when the pinned text is not an address. The comment on `NextLocalAddress` only says that `*wrapped` is set when the selection passes the end. That suggests the flag stays untouched otherwise, and the comment never says what the call returns. `AudioMediaEndpoint` is declared with no description, even though it chooses between mapped and local values.

I am tightening the comments rather than the code. They will say that the list holds addresses in system order, each appearing once. Both 0.0.0.0 and loopback are dropped. A pinned address, loopback included, is the only entry. Unparsable pinned text gives an empty list instead of a fallback. `*wrapped` reports either way. The audio endpoint uses the mapped address when STUN is on and a public address is known, and keeps the local port while the audio port is unmapped.

I still need to check each claim against the implementation, especially the deduplication and the flag being cleared. Tests should pin down a pinned 127.0.0.1, a malformed pin that returns false with an empty list, a duplicate interface address, `wrapped` being false on a normal advance, and the unmapped-port case.